The test file system can already place another writer's file at a name just before a rename, link or exclusive create onto it. It cannot yet simulate the opposite race, where another writer replaces the name right after our rename or link succeeds. Code that renames or links a file into place and then trusts the name (reads it back, compares inode numbers, or assumes it still holds its own data) cannot be tested against that race. I want a mount option that, once per matching path, replaces the new name with another writer's file immediately after a successful rename or link.

The file system already has place_race. For a path that matches, PlaceRace runs before the rename, link or exclusive create and puts a file there first, once per path, and g_raced records the paths already used. Nothing acts after a call succeeds. Once Rename or Link returns 0, the name holds exactly what the caller put there. The case I need is different: the caller's call works, and before the caller looks at the name again, another writer has already replaced it.

I will add a place_after=TEXT option. It matches paths with PathMatches, the same way place_race does, so both options read alike, and it sits in Options, kOptions and the header comment next to the others. The hook, PlaceAfter(to), runs at the end of Rename and Link, only after the backing call has succeeded. Rename returns -errno on failure before reaching it, so a failed call never triggers it. Exclusive create is not included, because the race I care about is a name being swapped out from under a rename or link into place. A new set, g_replaced, keeps the effect to once per path. The insert happens under g_mutex, so two concurrent calls onto the same path cannot both replace it.

I want the replacement to act like a careful writer, not just rewrite the bytes in place. Overwriting the backing file in place would keep its inode, and with link the backing target is the same inode as the source, so the caller's own file would be damaged too. Instead I create a temporary file with mkstemp as Backing(to) plus ".XXXXXX", chmod it to 0644 (mkstemp creates it 0600), write "replaced by another writer\n" into it and rename it over the target. That gives the name a new inode, and the source of a link keeps its data. If fchmod, the write or the rename fails, I unlink the temporary file and return without logging. The path stays in g_replaced, so no second try happens, which seems acceptable for a test aid. I need <cstdlib> for mkstemp.

Link inode numbers need care. With link_inos, Link gives the new name a number from g_nextLinkIno, and Rename moves numbers with MoveLinkInos. Once the name is replaced, that number no longer describes it. The name should show the replacing file's real inode, so PlaceAfter erases g_linkInos[to]. The erase has to come after the call's own bookkeeping, which is why the hook goes last in both functions. On success it logs "replaced " plus the path, after the lock is released, the same way PlaceRace logs "raced".

Other parts must change with it. The test helper's option struct needs a placeAfter field that it passes through as ",place_after=", and the descriptive comments in the helper and the test file should mention the new race.

The test should run for both rename and link, with links and linkInos enabled so the inode erase is exercised. It should check that after a successful call the target reads "replaced by another writer\n". It should check that the target's inode differs from the source file's and equals the backing file's inode, which shows the link-given number was dropped. It should then rename a second time to confirm the replacement happens only once. Finally, it should check that the log has exactly one "replaced /target" line and no other line starting with "replaced ".